The layout code behind the two pop-up menus is six near-copies named after form item names (N1Click, N2Click, DV1Click, N3Click, ALL1Click, ALL2Click). Nothing in those names says which panel each one shows. The two hidden buttons repeat the same four visibility calls, and the bare number 184 appears in each. A fix to one copy can miss the others. I want each layout written once and named for what it does: fold to an upper panel, fold to a lower panel, or unfold all. The window must receive exactly the same calls in exactly the same order as it does today.

Today each menu item has its own function. N1Click and N2Click differ only in which of GroupBox3 and GroupBox2 they make visible. Each turns auto-size off, moves the right column onto the left with MoveRightColumnLeft, and sets the width to kFoldedWidth. DV1Click and N3Click are the same pair for GroupBox1 and GroupBox4, though they make the visibility calls after the width. ALL1Click and ALL2Click both forward to ShowAll. That helper shows all four boxes, puts the right column at kRightColumnLeft, sets kFullWidth and turns auto-size back on. BitBtn3Click and BitBtn5Click each write out the four visibility calls and two SetLeft calls with a literal 184. Those calls differ only in whether GroupBox4 is shown.

The header comment says these functions set visibility, Left, Width and AutoSize "in exactly its order". The window's auto-size and auto-scroll rules react to that sequence. That is the constraint that matters: the refactor may merge code, but it must not reorder any call. So the upper-panel fold keeps auto-size off first, then GroupBox3, then GroupBox2, then the move, then the width. The lower-panel fold keeps the move and the width ahead of GroupBox1 and GroupBox4. I am not tempted to unify the two fold functions into one. Their call orders differ, and forcing one order onto both would change behaviour.

For the arguments I use a small enum per menu rather than a bool. I call them UpperPanel { Sky, Nmea } and LowerPanel { Signal, Information }, so a call site reads as the menu caption it serves. Each visibility call then becomes a comparison against the chosen panel. That gives exactly the old true/false pairs, since each enum has two values and each box is tied to one of them.

ShowAll splits in two. The shared part, ShowColumns, takes whether GroupBox4 is visible and where the right column's Left goes. ShowAllPanels calls it with true and kRightColumnLeft, then sets the width and auto-size as before. The hidden buttons call ShowColumns with kHiddenButtonsRightLeft (184), with true for BitBtn3 and false for BitBtn5. Their widths, 373 and 184, and their button toggling stay where they are. I leave those widths as literals for now. Only the left position gets a name, because it is the value now shared through the helper.

The header loses the six declarations and gains the two enums and three functions, with the menu captions kept in the comment. The handler table still keys on Handler::N1Click and the others, because those names come from the form's events. Each entry's lambda now calls the matching fold or show function with the right enum value. I need to map them carefully: N1 maps to Sky, which shows GroupBox3. N2 maps to Nmea, which shows GroupBox2. DV1 maps to Signal, which shows GroupBox1. N3 maps to Information, which shows GroupBox4. Alongside this, the test helper MenuOpenedBy builds its result from control::PopupMenu1 and control::DbAndCheck rather than from string literals, so it needs the ControlNames header.

A test should record the sequence of window calls for each of the six menu entries and the two hidden buttons. It should check that each sequence is identical, call for call and in order, to what the old functions produced. That covers which boxes turn on and off, the Left values 200 and 184, the widths, and the AutoSize flag coming last on the "ALL" path and first on the fold paths.